In Fast MCS mode, only Stop halts the card. Abort and Finish do not stop it, so a run with a large sweep preset keeps going after the user asks it to end. A card that accepts its halt but keeps sweeping can also hold the program indefinitely. The wanted outcome is that all three commands end the run and keep the counts so far. If the card does not stop, the user should be told and advised to save and restart. Separately, a run that measured nothing should not mark an item that still holds earlier valid data with a cross.

Today StartFastMCS builds the query and calls m_run->Run(q), but it gives the acquisition no view of the loop's stop state. Only Stop, which probably reaches the card through its own path, halts the card. Abort and Finish just flag the loop, and the run keeps sweeping until its preset ends it. I want the acquisition to watch Loop().StopFlag() through q.StopFlag, so Stop, Abort and Finish all end the run the same way. The acquisition also needs a bound on waiting after the halt. Otherwise a card that reports success to its halt but keeps sweeping blocks the program forever. I am having Run give up after a grace time and report r.StopUnconfirmed. Because the counts are still erased and transferred, I handle this inside the r.Erased branch: show a box saying the card did not stop, the counts so far are kept, and the user should save and restart. After that box, the existing preset bookkeeping runs as before. The MCA3 mode gets a matching box and grace bound.

In the else branch nothing was measured, yet the code always sets CROSS. That wrongly marks an item that still holds a previous run's data, so I use TICK when item->DataValid(), otherwise CROSS. Tests should cover two cases. First, Abort and Finish end a long run quickly, leave the item valid, and leave sweeps remaining. Second, a deaf card ends the run after the grace time with exactly one box whose text begins as above.